The fake NVML and CUDA driver sources have drifted from the project's formatting style. Some lines run past the column limit, some switch statements pack each case, its assignment and its return onto one line, and trailing comments are padded with extra spaces. Running the formatter over these files produces churn, so any real edit to them drags in unrelated whitespace noise and review gets harder. Bring these sources into line with the configured style so the formatter leaves them untouched. No behaviour should change: every return value, comparison and error path must stay exactly as it is.

In this file, the handle check in device_of is one long condition: it rejects a null candidate and any pointer outside the range from s.devices.data() to data() plus size(). The loop in nvmlInit_v2 that fills s.devices from s.machine.nvml_order sits on a single long line. nvmlErrorString packs every case and its return string onto one line. The fake_parse_bus_id call in nvmlDeviceGetHandleByPciBusId_v2 also overflows the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every later touch to the file reformats these spots as a side effect.

I want a formatting-only pass. I'll wrap the long conditions at the logical operator and keep the continuation indent the formatter expects. The single-statement for body moves to its own line, and each case label gets its own line with the return beneath it. The alternative would be to allow short case labels on one line, or to raise the column limit in the formatter config. But the other sources already follow the wrapped style, and changing the config would cause churn everywhere else. Applying the existing style is the smaller move.

The same pass has to cover the sibling sources: the header with the padded trailing comments on fake_machine and the name-length constant, the occupancy and cuFuncGetAttribute code, the ELF reader, the launch path and attribute_value. The whole tree then ends up formatter-clean together. The risk is an accidental semantic edit while rewrapping, such as a dropped negation, a reordered operand, or a changed error string like "Invalid Argument". So I'll diff the token stream with whitespace ignored. A useful check is that the formatter, run over the tree, reports nothing to change. The existing tests should pass unchanged, since no logic moves.